There is no way to tell the program to keep a chord's fingering shape when a capo is in use. Users want a toggle for this, "Capo Keeps the Shape", in the Options menu with the access key "p". It should sit between General Options and Save Settings Now so it is easy to find next to the other settings.

The test MenuBarHoldsEveryEntryWithItsAccessKey compares the full caption list of the menu bar. The Options menu today reads Diagram Layout, MIDI Options, General Options, then Save Settings Now. A capo setting that decides whether a grip keeps its shape needs its own entry. I put it among the other option entries, just before Save Settings Now, so the item that saves settings stays last. The captions "&Diagram Layout" and "&Save Settings Now" already use D and S. So I mark the "p" in "Ca&po" as the access key. That letter is probably free in this menu, but I still need to check it against the menu code. The item itself and what it changes in chord rendering live elsewhere.

The expected string gets the new caption in its place and the ampersand at exactly that spot. The other menus, File, Tools, Window and Help, stay as they are, and the test should confirm that. The string is long, so I split it into two adjacent literals, which keep the compared value the same. The voicing chart tests are changing at the same time, away from showChordPosition and toward startAtLowestFret and the baseFret from ComputeChartValues. Those need a separate look, not this menu test.